Pages saved by Chrome, or by any browser built on it, keep their scripts in the "_files" folder as "name.js.download". Script deletion only removes files ending in ".js", so these scripts survive cleaning. They should be deleted too, with letter case ignored. Other files in the folder, such as ".json" or ".jsx" files or a name that merely contains ".js.download" partway through, must stay. The documented behaviour should say this.

Right now DeleteScripts asks FindEntries for `kScriptPattern`, which is "*.js". It removes each entry that search returns, after building each path in a buffer of `kPathCapacity` bytes, until a path does not fit. A Chrome script like "jquery.js.download" never matches, so it stays. I could run a second search for "*.js.download", but that means two passes over the folder and two pattern buffers. Instead I widen the pattern to "*.js*" and filter each name against the two endings ".js" and ".js.download", comparing case-insensitively with platform::CompareNoCase. A name that fails the check must return true from the callback so the search goes on. Returning false there would end the deletion, and false stays reserved for a path that does not fit.

The longer pattern moves the boundary in the unit test. The pattern now takes one byte more, so the stem that makes the pattern exactly 1023 bytes shrinks from 1012 to 1011 'p's. The expected searched patterns become "*.js*". The test should also show what gets deleted from a mixed folder: "d.JS.Download" and "f.js" go, while "b.JSON", "c.jsx" and "e.js.download.txt" stay. The header comment needs the new rule. The end-to-end CLI test should check that a Chrome-style script in a sample "_files" folder is gone while an image beside it remains. That sample probably needs such a file added.